Tab positions are put into pitch order in several places: voicing placement, acoustic combined positions, electric stab grips, exact grips, and JSON note output. Each place spells out its own sort, with a per-call lambda or a hand-written comparator. The ordering should be defined once, so every caller sorts positions by pitch the same way and later changes happen in one place.

Today `finish_placement`, `playable_acoustic_combined_positions` and `electric_stab_positions_for_grip` each call `sort_by_ascending_key` with a lambda returning `position.midi`. `exact_grip_positions` does the same. `make_arranged_note` instead calls `std::sort` with a `left.midi < right.midi` comparator. Later steps depend on this order. In `finish_placement`, for example, the comment says the bass comes first and the rest are upper notes. The same intent is written five times, and the sorts are probably not all the same kind: `std::sort` is not stable, and it still needs a look whether `sort_by_ascending_key` is. So equal-pitch positions may end up ordered differently depending on the path.

I'll add one shared `sort_positions_by_pitch` helper that takes the vector by reference, and switch every caller to it. That is better than keeping the lambda idiom, because it gives one name and one sort behaviour. The helper has to sit in a header every caller can reach. Tests should check that positions come out in ascending midi order, that unisons on different strings keep a fixed order, and that these functions give the same results as before.